The dialog tests for the problem families check too little of what a user sees. They check a row's label width only where one is set, and never how its label and field sit in their sizer. They never check that a real-number field is tidied to a fixed number of digits when it loses focus: 15 in the creation dialogs, 17 in the editing ones. They never check that grid columns are sized to their contents after Generate or when an instance is shown. The tests should pin all of this down, so that layout and rounding regressions fail rather than slip through.

Today the shared test helpers give each family test very little. The ExpectAccepts helper takes a field and what it accepts. For a shown count it checks that the field is not editable. For a real field it finds the validator and checks its minimum and maximum against the largest double, negated for a coordinate. Nothing looks at how the validator tidies the text. The family tests check a label's minimum width only when labelWidth is positive, through FindControl and ExpectLabelWidth, and do nothing for other labels. Nothing checks sizer flags, proportion or border, or column widths.

For digits, I will give ExpectAccepts a third argument that callers must pass, so no call site silently keeps the old behaviour. I assert it is 15 or 17 so a typo cannot pass by accident. Then I save the field's text and ChangeValue it to "1.12345678901234567". I send a wxEVT_KILL_FOCUS event with the field as its object through ProcessWindowEvent, and compare the result. With 15 it should read "1.123456789012346"; with 17 it should read "1.12345678901234569". I use ChangeValue, not SetValue, so no change event fires and the dialog is not marked modified. I then restore the old text. The early return for shown counts stays, so only real fields get this check. Creation tests pass 15; editing tests pass 17, matching the digits a shown value carries.

For placement, I add ExpectPlaced, which takes a FieldRow. It finds the label and the text control after it, and requires both to share one containing sizer. The label's item must have proportion 0, flags wxALL | wxALIGN_CENTER_VERTICAL and border 5. The field's item must have the row's fieldProportion, its fieldFlags, and border 5. FieldRow gains fieldFlags, defaulting to wxALL, and fieldProportion, defaulting to 1, so most rows need no change. Bin packing's top rows need wxALL | wxEXPAND. Vehicle routing's bound fields need proportion 0. A label with no set width must now have a minimum width of exactly wxDefaultCoord, which is stricter than before. This check calls for wx/sizer.h.

For grids, I record every column width, call AutoSizeColumns(true), and compare each column back with its recorded width. Comparing against the framework's own sizing avoids hard-coding pixel widths that depend on fonts. This helper sizes the grid itself, so it must run after the other checks on that grid. In Generate it runs after the cell checks; in the editing test it runs after the ShowsReals loop.

What should be pinned down is each family's exact sizer layout and the two rounding precisions. The dialogs will probably need to match this: a validator precision per dialog kind, and autosizing after filling a grid. The tests will show where they do not.